When a user picks a theme other than the default and then runs an operation such as a fast file search, the main window falls back to the start-up theme once the operation ends. The theme the user chose should stay in place, with its radio mark still checked, after every scan.

Right now CMainFrame::ReapplyTheme, which runs after an operation, calls ApplyThemeCommand with ID_THEME_FIRST + kDefaultTheme. Any theme the user chose through the theme actions is therefore replaced by the default as soon as a scan ends. The frame test goes so far as to assert this. It picks theme 6, runs OP_FAST_FILE_SEARCH, and then expects themeIndex() to be 2 again. The cause is that ReapplyTheme uses the start-up constant when the frame already stores the current choice in themeIndex_.

The fix is to reapply ID_THEME_FIRST + themeIndex_, so re-theming after an operation keeps the user's theme. I'll add a comment saying this is intentional. I'll rename the test to say the theme survives an operation. After the run it should check that themeIndex() is still 6 and that the ID_THEME_FIRST + 6 action is still checked, so the radio mark and the stored index agree.